When a dongle is pulled out while an update transfer is running, the transfer keeps waiting on the device until its time limits expire. Removal should make any running or later transfer for that dongle fail at once. Other dongles on the same shared proxy must keep working.

Today HidSession::Disconnect does nothing, and HidClient sends and receives through the shared proxy with no sign that its dongle is gone. A transfer on a removed dongle therefore runs into the device's time limits. I plan to give HidClient an atomic disconnected flag that can be set from any thread. SendMessage, ReceiveSendResult and SendRequestStatus check it before sending or receiving through the proxy. HidSession::Disconnect sets the flag and leaves the shared proxy open. Closing the proxy is the other option the code invites, but it would break the other dongles that share it.

The removal path also needs a way to reach the session. A record's session is written by its ready thread and read by API callers and by removal, so that access moves behind the mutex in DongleManager. SetSession writes it, GetSession(id) returns nothing when the dongle is absent or not ready, and GetSessions collects every live session for shutdown. The callers still need checking to make sure they use these instead of reading record->session directly. A test should pin down two things: a disconnected client's next send or receive fails immediately, and a sibling dongle on the same proxy keeps working.